Composing the final firmware in a single step (bank one, then bank two) is only checked against hand-picked base files. Nothing shows that, for arbitrary and malformed base firmware, the single-step composition behaves exactly like merging bank one and then merging bank two into that result. The two must agree on whether the work is abandoned, on the result code, on the bytes written and on every message reported. Without that guarantee the one-step path could quietly drift from the proven two-step path.

ComposeFirmware returns a CompositionOutcome with written, abandoned and result fields, and reports through the observer into the sink. MergeBank does one bank at a time: it takes a source file and an output name and returns -1 when it gives up. The composition is meant to be bank one merged into the base, then bank two merged into that output. The existing tests only pin down fixed inputs, such as the any-bytes CR/LF case. So a divergence on odd line endings, stray NULs or records at bank edges would go unnoticed.

I want a property-style test, not more fixed cases. A seeded std::mt19937 (seed 11, 300 rounds) keeps it repeatable. It builds bases from up to 29 pieces: bare record prefixes, lone CR and LF, CRLF weighted three times, junk, an S224 header, kS0, kS9, and S2 records around the 0x388000, 0x38C000, 0x398000 and 0x3A8000 boundaries. A NUL byte is in the mix too. This reaches boundary and malformed-line paths that hand-written inputs miss.

Each round removes the composed output and clears the sink, then composes. It then runs MergeBank 1 from the master sx48802.sx into one.sx and, only if that is not -1, MergeBank 2 from one.sx into two.sx. The test asserts several things. Abandoned matches result == -1. On success the result codes match and the composed bytes equal two.sx. On abandonment nothing is written. The sink texts are identical in both cases, so the messages must be the same and in the same order. Intermediate files are deleted so rounds stay independent. If this fails, ComposeFirmware probably needs to be reshaped as exactly those two merges.